The discussion summary service decodes the model's summary reply with its own private JSON helpers. They duplicate the strict reading rules the model layer already shares: what counts as a missing key, a null, or a value of the wrong type. Two copies of those rules can drift apart, and the summary path would then accept or reject replies differently from every other decoder. The payload should be read through the project's shared JSON reading instead, with the same rules: a reply that is not a well-formed summary yields no payload, and a missing or null assignee or due date is simply absent.

Today SummaryPayload::decode parses the text with nlohmann's non-throwing parse and returns nullopt if the document is discarded or is not an object. It then walks the fields with four helpers in the anonymous namespace. required throws a private NotAPayload when a key is missing. stringValue throws it when a value is not a string. stringList requires an array of strings. optionalString treats a missing key or a null as absent. The whole body catches NotAPayload and returns nullopt. Encoding builds a nlohmann object by hand and dumps it with the strict error handler. encodedBrief maps a json::exception from that dump to AIFailure::invalidResponse.

None of this is wrong in itself. It is a private copy of rules that kestu/Model/JSON.h already provides in shared form: the JSON type, JSONObjectReader with get, getOptional and require, JSONPath, and JSONDecodingError. Keeping a local copy means the summary decoder's idea of "required" and "optional" can quietly diverge from the rest of the model code. So I'd rather delete the helpers and NotAPayload outright than keep them as thin wrappers over the shared reader. Wrapping would preserve the duplication I'm trying to remove.

Under the new decode, one object reader sits over the document, rooted at an empty JSONPath. overview is read as a string, key_points and decisions as vectors of strings, and action_items through require. The explicit is_array check on action_items stays. Each element gets its own reader, which reads task as a string and assignee and due_date through getOptional. The catch becomes JSONDecodingError, so every shape failure still ends in nullopt rather than escaping. Encoding keeps its shape and sorted-key output. Only the spelling moves from json to JSON, including JSON::array, JSON::error_handler_t::strict, and the JSON::exception caught in encodedBrief. I'll put a short comment on decode that states the strictness rules, since the helpers that used to document them by their bodies are gone.

The edge cases are the behaviours the old helpers guaranteed. A required key that is present but null failed before, because stringValue rejected non-strings, and it must still fail. A null assignee or due date must still read as absent. A top-level document that isn't an object, and an action item that isn't an object, returned nullopt explicitly. Now they depend on JSONObjectReader rejecting non-objects with JSONDecodingError, which I expect it does but should confirm. Malformed text is the one I most need to check. The old code never threw for it. Now the parse sits inside the try, so I need to confirm its failure surfaces as something that ends up as nullopt and not as an uncaught parse exception.

Within this file, the include of nlohmann/json.hpp goes away in favour of the shared header. The JSON alias has to expose exception and error_handler_t the way nlohmann's json does, which it should if it is that type. Other call sites that consumed SummaryPayload shouldn't change, since its interface stays as it is.

Tests should pin that a complete payload round-trips through encode and decode. They should check that each required key, when missing, null or of the wrong type, gives nullopt. A non-string element inside key_points, and a non-object action item, should also give nullopt. A missing or null assignee or due_date should decode as absent. Non-JSON text and a top-level array should both yield nullopt without throwing.